When a process ends while it still holds a network's system lock, shutdown is not reliable. The end-of-process cleanup, and any lock holder that is destroyed late in shutdown (for example one kept in a static object), can still reach the lock bookkeeping after that bookkeeping has already been torn down. The result is undefined behaviour at exit, and possibly a crash or a lock that is never released. Releasing locks at exit has to work no matter what order shutdown happens in.

Today the registry mutex is a namespace-scope QMutex, and both registry() and alive() return function-local static QHash objects. All three are ordinary objects with static storage, so they are destroyed during static destruction. But releaseAll() is meant to run as the process ends, probably from the handlers that acquire() installs once through handlersSet. The SystemLock destructor also locks the mutex, calls release(), and edits registry(). If a handler or a late-destroyed holder runs after any of these objects is gone, it locks a destroyed mutex or iterates a destroyed hash.

Reordering does not help. The relative order of static destructors, function-local statics and exit handlers depends on when each object was first constructed or registered, and that depends on which code first reaches each one. Moving the mutex into a function-local static would still leave it destructible. So I will allocate the mutex and both hashes with new, hold them in function-local static pointers, and return references to them. They are never destroyed, and the operating system reclaims the memory at exit. Every use of the mutex, in acquire(), in releaseAll() including its tryLock(1000) and the scope guard, and in ~SystemLock, has to go through the accessor. The comment should say why the objects are leaked on purpose.

Nothing else needs to change for this. A test should check that a process which exits while holding a lock, including one held by a static object destroyed late, ends cleanly and releases the lock.